Cell texts and sheet names from XML spreadsheets are converted from UTF-8 to Latin-1. The engine actually uses Windows-1252, so euro signs, typographic quotation marks and dashes are lost. Texts should be converted to Windows-1252 so that those characters survive.

Today xXmlTableCell::SetLatin1 copies the UTF-8 text into a buffer, runs xXmlUtf8ToLatin1 on it, and cuts the result to xString::MaxLength. Set, XmlTableCell::Set and the worksheet-name code in ReadWorkbook all go through it. Latin-1 has no euro, „, – or —, but Windows-1252 puts them in the 0x80–0x9F range, which is the engine's real code page. So I rename the helper to SetCp1252 and have it call a UTF-8→Windows-1252 converter (xXmlUtf8ToCp1252). I update every caller and the comments that still say Latin-1. A one-character tweak in the old converter would be the wrong fix, because the name would keep lying about the encoding.

Characters still outside the code page, such as U+0141, must still be reported. The csv2xml test should expect "U+0141 outside Windows-1252" and check that the low quote, euro, quotation mark and dash read back as bytes 0x84, 0x80, 0x93 and 0x96. The truncation to MaxLength stays as it is.